When the client handshake fails inside the handshake engine, the caller currently gets back only the error message text. Any code, category or other detail that the engine reported is lost. The full engine error should reach the caller, so that it can tell failure kinds apart and handle each one.

In clientHandshake, a Failed status from engine->start() or from a later step closes the socket and then does `fail(std::move(first.error.message))` or `fail(std::move(step.error.message))`. That hands only the message string to fail. fail probably builds a new error from that string alone, so whatever else the engine put into the error object is dropped. I want to return the engine's error object itself through `std::unexpected(std::move(...error))`. That works if the error type of Result matches the type of Step::error, which still needs a look. I am not widening fail, because the engine has already built a complete error and rebuilding it would add nothing.

The other failure paths, such as the async_write ec check, presumably still use fail with their own messages, and I leave those alone. The socket is still closed before returning. A test should drive an engine that fails both at start and at a later step, and check that the caller receives the same error the engine produced, with its fields intact and not just the text.